The review-video test that checks every counted error is painted at its frame reads pixels from the decoded frames with its own indexing helper. That helper assumes one particular byte layout and duplicates how a review picture addresses its pixels. I want the test to read frames in the same pixel order the review canvas uses and to look up colours the way the rest of the review code does. I also want its check on the printed summary to show the whole output when it fails, the same way the other CLI tests report substring checks.

Today the test opens the written review.mkv with a video::VideoReader, decodes each frame into a flat byte vector, and uses a file-local At helper to index it as y times kWidth plus x, times three, returning an Rgb. Every colour check goes through that helper: the ring band around each error box, the tag corner, and the final scan that makes sure no error colour appears anywhere else. The summary line ("N misses, N false positives, N identity switches") is checked with EXPECT_NE on find against npos, with result.out streamed after it by hand.

The trouble is that the test carries its own idea of the pixel layout. The reader and the canvas that paints the marks can disagree on channel order, and a private indexer hides that question. The clearer route is to tell the reader to decode in the order a canvas holds its pixels, by calling SetPixelOrder with video::PixelOrder::Bgr right after the width check, and to read colours through the picture's own At(x, y). That way the test compares kMissColour, kFalsePositiveColour and kSwitchColour against what a canvas would hold, through that type's accessor instead of a parallel one. I considered keeping the helper and swapping channels inside it, but that only moves the duplication around.

The picture's At takes int coordinates, while the box and tag coordinates are std::int64_t. The band loop and the tag lookup therefore need explicit static_cast<int>. That is fine because kWidth and kHeight are small and the boxes are clamped onto the picture first. For the whole-frame scan I can simply switch the loop counters to int. The band pixel count and the more-than-half rule stay as they are, and so does the rule that a band with no pixels is skipped.

For the summary text I use EXPECT_THAT with cli_test::HasSubstr. On failure gmock then prints the actual output, so the trailing << result.out goes away. I bring HasSubstr in with a using declaration next to RunInProcess. The same style is spreading through the other CLI tests, where manual find checks become HasSubstr and status checks become a RunExpecting helper, so this file ends up matching them. Whatever defines picture for each decoded frame still needs a look, to be sure it wraps the bytes the reader now delivers in BGR order.

The test should keep pinning down the same facts. Every error the evaluation counts has more than half of its ring band in its colour, and has its colour at the tag corner. No pixel outside those marks carries an error colour. The printed counts match the evaluation's totals. If channel order were wrong now, the equality checks would fail loudly, which is what I want.